When the paging gateway ends a send half-way, for example by rejecting one pager ID with a 550, the log stops at "FAIL, Send process terminated". Nothing tells the user which checked names were paged and which were not. Pressing Send again risks paging people twice or missing someone. After an unfinished send, the log should list each name that was not paged. Only names that were actually paged should lose their check mark, so that a second Send pages exactly the rest.

Today a failure reply ends the send with a single "FAIL, Send process terminated" line, and the end-to-end test checks only that last line. The send logic knows which names went through with "MESSAGE SENT OK", but that knowledge does not reach the check list or the log. I want every name that is still unpaged when the send stops to be logged as "NOT SENT: <name>", in list order, after the FAIL line. Each name that was confirmed paged gets unchecked. Names that were never reached stay checked.

There is also a grey case. The connection can drop, or a 4xx reply can arrive, after SEND went out but before it was confirmed. That name may have been paged, so it should be logged as "NOT CONFIRMED (may be paged)" and not as NOT SENT. It also keeps its check mark. A close before "SUCCESS" probably has to become a failure as well, otherwise no such report appears. Those paths live in the send control and its own tests.

This main-window test pins down the behaviour through the real UI with a scripted gateway that checks pager IDs. The file holds "Cy, 333", "Ann, 111" and "Bob, none". After check-all, I type "hi" and press Alt+S. I wait for one connection that is closed and for the status label to start with "FAIL - 550". The log tail should be FAIL, then NOT SENT for Bob, then NOT SENT for Cy. Item 0 ends up unchecked and items 1 and 2 stay checked. That also means the list shows the names sorted.